Batch-mode compilation fails on a host without a display when the environment names a real Qt platform, such as QT_QPA_PLATFORM=xcb or wayland. The batch compiler never shows a window, so it should run headless whatever platform the host's environment names.

Right now runBatchMode adds "-platform offscreen" to Qt's arguments only when QT_QPA_PLATFORM is unset. When the host sets it to xcb or wayland and there is no display, QApplication probably can't open that platform and gives up, so a compile that needs no window fails. The platform is passed on the command line and not through the environment, so the tools the build starts still inherit the host's environment untouched. I want to keep that.

The fix is to always add the offscreen option. The command-line option overrides QT_QPA_PLATFORM, so I don't need to check the variable or change the environment, and the comment should say so. Tests should run batch mode with QT_QPA_PLATFORM set to xcb and to wayland, with DISPLAY and WAYLAND_DISPLAY removed, and check that it still compiles and that the tools still see the host's value. A row with LADDER_HEAP_RESERVE=off also belongs in that group of environments.